If a callback such as the debug-message handler calls receive_frame() on an SLCAN driver without a time-out, and the queue is empty, the call waits forever. The callback runs on the receive thread, the only thread that queues frames, so reception stalls for good. The call should instead return at once with nothing, or take a frame if one is already queued, so reception keeps going.

Today receive_frame() takes the oldest frame if the queue is non-empty. If a time-out of zero or less is given, it returns nullopt. Otherwise it waits on a condition for a frame or a release_generation_ change. From a callback this wait can never end: the thread that would push the frame is the one blocked inside the callback. I could ask callers to always pass a time-out, but a wait of any length from that thread still gains nothing and only delays reception. So I'll make the early check itself spot the case: if reader_id_ equals the current thread id, return nullopt before waiting. The check goes after the queue check, so a frame already queued is still handed out, and after the time-out check. The doc comment on receive_frame in the header needs the new case added.

The test sets a debug-message callback that calls receive_frame() with no time-out, triggers it through the sim, and reports through a promise. If the future is not ready within 20 seconds, it calls _Exit, because a hung receive thread would hang teardown too. It expects no frame and a call under 2 seconds, then sends a frame and checks that a normal receive still gets it. That shows reception was not blocked.